The Python binding's result helpers still include a bytes-list builder that nothing calls any more, and they pull in the memory header from its old location. Drop the dead helper and point at the current header so the binding builds cleanly against the reorganised layout.

In this file, new_bytes_list builds a Python list from a span of Bytes by copying each item through new_bytes. The module functions now build their results directly into storage from new_bytes_to_fill, so new_bytes_list probably has no remaining callers. I should still grep the whole project before deleting it, since a caller elsewhere would break the build. The memory header has also moved from the mirelon directory to runtime, so the include path here has to follow it.

I am removing the helper rather than keeping it around, because unused code in the binding only invites drift. Its declaration in the matching header goes at the same time, and new_tuple and new_bytes_list_to_fill stay as they are. No behaviour changes for callers. What matters is that the extension still compiles and links, and that the existing Python-level tests of functions returning bytes or lists still pass.